When a match is added by hand and the level is Super, the form still lets the user pick any team size, 2, 3 or 4 players. A Super division's teams have a fixed size by category: two for the men, three for the other categories. A wrongly sized Super division can then be created and will not fit the later Super matches. The form should set and lock the size for Super, and restore the user's earlier choice when another level is picked.

Today CboNiveau_Click only disables and clears TxtReeks for Super. CboSpelers stays enabled and keeps whatever size the user chose. Changing the category does nothing at all. The store now refuses a Super match whose size differs from superSpelers(categorie), so the form should offer the right value itself instead of letting the user run into that message. I'll add a spelersZetten helper and call it from the level handler and from a new CboCategorie handler on currentIndexChanged, because the size depends on both choices. For Super it selects the category's size via findData and disables the combo. On each switch to Super from another level it saves the current choice in m_gekozenSpelers. A flag, m_superSpelers, makes sure switching between categories within Super does not overwrite that saved value with a Super size. On leaving Super it restores the saved size, with qMax(0, …) so a missing value falls back to the first entry. The header needs the new slot, the helper and the two members, with the saved value defaulting to 4.

The form test should pin down several things. Choosing 3 and then Super gives 2 with the combo disabled. Dames gives 3 and Heren gives 2 again. A match added that way is stored in a Super division with AtlIndividueleMatchen equal to "2". A size forced to 4 afterwards still gets the store's message and writes nothing. Going back to level P gives back 3 with the combo enabled.